The install procedure behind the Install button is welded to the setup dialog. It takes a SetupDialog, reads its description, system information and versioned title through it, shows message boxes on it, sets the progress bar with window messages, holds a wait cursor and ends the dialog itself. So it cannot run or be tested without a live dialog and window. It should run on plain inputs (description, registry, system information, chosen folder, the two checkboxes) and talk to the person only through a narrow interface. Whether it aborted or finished, and on which message line it stopped, should come back to the caller as an outcome instead of being acted out on the dialog.

Today InstallProcedure holds a SetupDialog reference and a SetupDescription reference taken from it. Run takes the publisher and the install folder from the description and the versioned title from the dialog. It runs ConfirmApplicationNotRunning with the dialog's HWND and two language lines, returns quietly on Abort, and otherwise holds a WaitCursor, calls UpdateData(true), runs Install and ends the dialog with IDOK. Messages go through Show and Stop, which take already-resolved text. SetProgressPosition and SetProgressRange send PBM_ messages to the dialog's progress bar. Line numbers come from install_lines.h. SetupDialog::OnInstall lives in the procedure's own source file. Because of all this, the procedure can't be exercised without the window.

I want everything the procedure reads to arrive up front in an InstallInputs value: the description, a RegistryAccess, the SystemInformation as read when the dialog started, the install folder, and the desktop-icons and start-after-install flags. Reading these up front replaces the UpdateData call, so the dialog has to fill the struct before it builds the procedure. Every effect on the person goes through a ProcedureUi reference. Run returns a ProcedureOutcome instead of ending the dialog. An abort at the running check sets abortedAtRunningCheck and records kApplicationRunning as the stop line. Every other path ends with EndCode::Finished, failure included, the same as the old unconditional IDOK. The wait cursor becomes a BusyScope on the UI, and it still covers every way out, an exception included.

Show and Stop now take a line number, with an optional text for filled or detailed messages, rather than a bare string. That lets the UI, and a test double, see which line was raised and not only its words. This is also why Show and Stop stop being const: they may record into outcome_. Line numbers move to a shared language_lines.h under language_line, which the uninstall side moves to as well through the same namespace. The versioned titles come from free functions over the description rather than from the dialog. The installFolder_ member goes away in favour of in_.installFolder. The empty-folder guard stays, because an empty path would still scatter copies at the drive root.

Other pieces have to follow. ConfirmApplicationNotRunning moves under procedure/ and takes the UI. The files part drops commctrl and its SleepIfAny helper, and the progress range still goes through the 16-bit modulo before it reaches ui_.SetProgressRange. OnInstall must move into the dialog, where it builds the inputs, runs the procedure and acts on the outcome. I'd also drop the n = A + D shorthand from the member comments, since it reads better in words.

Tests should use a fake ProcedureUi. They should cover four things. An Abort answer gives abortedAtRunningCheck with the application-running line, nothing else done, and no Finished end code. A non-Intel architecture stops with kProcessorNotSupported and still ends Finished. An empty install folder stops with kInstallFolderFailed. The progress range is twice the entry count, taken modulo 65536.